The OpenAI and Anthropic provider test suites each carry their own copy of the same checks. The reply-decoding tables, the refused-shape tables, the error-kind table, the two-concurrent-calls test and the stop-a-hanging-call test all repeat the same loop and setup. The one-line "ask a single question" request is also rebuilt by hand in many tests. When one copy changes, the other drifts, and adding a third provider would mean a third copy. I want the shared checks to live once in the common test support, with each suite keeping only its own cases and expectations. Test behaviour should stay as it is.

Today the OpenAI test file defines a local Case struct and loops over it in several places. For decoding, each body goes to OpenAiProvider::decode_reply and must succeed and equal the expected ChatResponse. For refused shapes, each body must fail with LlmError::serialization("error decoding response body"). For error kinds, the loop resets the fake server, scripts a reply, calls chat, and checks both the error and that exactly one request arrived. The concurrency test scripts two held replies and runs two jthreads on one shared provider. The stop test scripts a hang, stops after 200ms, and requires the call to return in under 1200ms with LlmError::http("request cancelled"). The Anthropic suite has the same loops almost word for word, and both keep writing request_of({Message::user("q")}, {}, std::nullopt, std::nullopt).

The fix is to pull these into the shared test support header that both suites already include. Anything that touches the fake server belongs on ProviderSuite, because that class owns server_. So expect_errors, two_calls_at_once and expect_stop_ends_a_hanging_call become protected members that take a const LlmProvider& and a ChatRequest. They need the provider base header. The pure decoder checks need no server, so they become free functions in the test namespace, expect_decodes and expect_undecodable. Each takes the static decode_reply as a plain function pointer of type Reply(*)(std::string_view) plus a vector of cases. A one_question() helper replaces the repeated request.

I could template the helpers on the provider type. Passing the LlmProvider interface is simpler, though, and the calls only use chat, so I don't need templates. For the concurrency check I keep the per-suite assertions in the test itself and have the helper only return both results as a std::array. The expected content differs by provider ("same" here), so it should stay with the caller. The stop helper moves wholesale, along with its chrono_literals, which lets the provider test files drop <chrono>, <thread> and the using directive.

There are edge cases to keep. ASSERT_FALSE inside a void helper returns only from the helper, which is the same behaviour as the old in-test loop, since the loop was the last thing in the test. OpenAI's refused-shape test has extra statements after the table: the empty-choices check, which fails with "empty choices array". Those stay in the test and still run after the helper returns, even when a row fails, which a failing ASSERT_FALSE in the old loop prevented by ending the test. The case names must still be streamed into failure messages so a failing row is identifiable. The decode helper has to keep printing the error text when a decode unexpectedly fails.

Some things have to change alongside this. The Anthropic tests switch to the same helpers. The header gains the ErrorCase and DecodeCase structs and a Reply alias. In production code, the tool-definition writing that both providers duplicate (name, description, schema under a provider-specific key) also seems worth sharing in the wire helpers. I'm including it since I'm already deduplicating, and the Anthropic side passes "input_schema". The request bodies have to stay byte-identical, and the existing exact-body tests should confirm that.

For testing, the suites themselves are the check. Every case table keeps its rows unchanged, so the same inputs and expectations are pinned down. The exact-request-body tests guard the tool-writing refactor. I'll run both suites and make sure the case count and failure messages are unchanged.